Settings records come from preset files and host projects, and loading takes their numbers as stored. A damaged or hand-edited record can hold NaN, infinities, negative amounts, a radius of 0 or 9, or a mode or switch value the editor never offers. The renderer then gets values it was never meant to see, and a frame can come out black or show a neighbouring frame. On load, every ranged field should be brought into the editor's range, and records that are already in range should load unchanged, byte for byte.

Today loadUpgraded copies the stored record, falls back to BuiltInFilterSettings when the version is unknown, stamps the current version code on older records and terminates presetInfo. Nothing checks values. Whatever float or integer sits at an offset reaches the engine. The upgrade path can even produce an out-of-range value by itself: the temporal quality mode is derived from the spatial quality mode, so a spatial mode of 2 becomes a temporal mode of 2. The temporal mode's range only goes up to 1.

I want to clamp at load rather than at each place the engine reads a field. That way the editor, saving and the renderer all see one in-range record. The clamp has to run after the upgrade, because the upgrade derives fields from others and can land outside a range. I don't want to reject the whole record either: one bad amount shouldn't throw away a user's preset. So the expectations for the upgraded sample change from 2 to 1, in this file's qualityAndTuneAmount and in the preset file test.

Each kind needs its own rule. For floats, a finite value below or above the range goes to the nearer end. NaN of either sign and either infinity go back to the built-in value, since no end is meaningful for them. The block-matching strength and factors have no upper end, so large finite values stay and only negatives go to 0. A value of -0.0 is in range and keeps its bits. For integers the signedness matters. For the signed radius and spatial mode, a negative pattern is below the range and goes to the lower end. For the unsigned modes it reads as a huge number and goes to the upper end. Only the single-byte switches that the engine multiplies by (artifact removal, edge smoothing, block matching, sharpening) get forced to 1 when non-zero. The bytes after them stay, and so do other switches such as slowShutter and view state like settingsTab, because their readers tell on from off in their own ways. Reserved words are never read and are left alone, even when they hold NaN.

The temporal window radius also needs pinning down. When the temporal filter is off it is 0. When it is on, with any non-zero byte, the radius is held to 1 through 5, including at INT32_MIN and INT32_MAX.

For tests, I want a table of ranges keyed by raw byte offset that is written independently of the field declarations, so a mistake in the implementation's table can't hide in a shared one. For every ranged field I plan to write a bad word into an otherwise built-in record. The cases are below, far below, above, far above, NaN, negative NaN and both infinities for floats; above, INT32_MAX, -1, INT32_MIN and below-the-low-end for integers; 2 and 255 for switches. Each time I expect exactly that word to come back as the predicted one, compared byte by byte with firstDifference. A second test loads records with every field at its lower end, every field at its upper end, and an unusual but in-range record, and requires them to load unchanged. A third tabulates the temporal window radius.

Elsewhere, the preset file loader should show a NaN amount and a zero radius brought into range. A render test should confirm that an out-of-range record renders the same as its clamped counterpart.